Debug output is gated by bare hex masks like `debug_flags & 0x02` scattered across the defragmenter's sources. Nobody can tell what each bit means without reading every use. The bits should have readable names so debug categories are clear and the mapping stays consistent.

Right now group_add_dircache tests raw bits. Bit 0x02 gates the warning when name_to_handle_at() fails, and bit 0x10 gates the per-group dircache trace. Elsewhere, 0x01 covers donor and move tracing, 0x08 covers tree dumps and 0x40 covers group init. These literals are repeated in many files, so a reader cannot tell the categories apart, and a typo silently checks the wrong bit. I'm giving each bit a name in a shared header: QF_DBG_MOVES, QF_DBG_DETAIL, QF_DBG_TREE, QF_DBG_DIRCACHE and QF_DBG_GROUPS. Then I replace every literal with its name, keeping the values identical so the existing command-line debug masks behave exactly as before.

A few uses don't fit their new name. For example, the fallocate failure in do_alloc_donor_space sits under 0x10, which becomes QF_DBG_DIRCACHE. I'm keeping the bit as it is and not recategorising, because this change should not alter behaviour. The header needs a look to make sure every file that uses debug_flags includes it. No new test logic is needed beyond confirming that the build succeeds and the output for a given mask is unchanged.